The bridge connection reads the raw stored light order by knowing the "lightOrder" preference key and how it is read. That knowledge should live only with the device-order code. The stale-reply check should ask that code for the order as stored, so both places cannot drift apart if the storage changes.

Today the bridge connection file has its own local helper, storedLightOrder. It reads the "lightOrder" string from Preferences and defaults to an empty QString. The helper is used in two places. lastReplyFor uses it to decide whether a cached lights reply is still valid: if the stored order differs from the one recorded with the reply, it returns an empty QByteArray. fetchOnce uses it to record the order alongside a taken lights reply. The device-order module already owns the key and the save/load pair, and loadDeviceOrder repeats the same read before splitting on commas. So the key name and its default live in two files.

I'm moving that read into the device-order module as a public function next to saveDeviceOrder and loadDeviceOrder. loadDeviceOrder then builds on it, and the bridge connection drops its local copy and calls the shared one. I want the raw joined string, not loadDeviceOrder's list. Comparing strings keeps the cache comparison exactly as it is now, including the empty-when-unset case. Behaviour should stay the same. A test should check that a changed order still invalidates the cached lights reply and that an unset order yields an empty string.